The code that writes a single Unicode code point out as UTF-8 exists twice. One copy is a private helper in the text codec, used for UTF-16 and codepage conversion. The other is a private helper in the string utilities, used for upper-casing. The two copies are identical today, but any fix to one can silently miss the other. I want one shared routine in the text codec, declared in its public header. The codec and the string utilities should both use it, and the encoding behaviour of every caller should stay exactly the same.

In the codec file, `append_utf8` sits in the internal helper area next to `decode_utf8` and `append_utf16`. It branches on the thresholds 0x80, 0x800 and 0x10000. It emits one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. `utf16_to_utf8` calls it for BMP units and for combined surrogate pairs, and `text_from_codepage_field` calls it for mapped codepage bytes. The string utilities have their own `encode`, with the same branches and byte masks, and `string_upper_static` uses it after `towupper_l`. Keeping two copies is the only reason this change is needed. Nothing is behaving wrongly today.

The codec is the natural owner because it already handles conversions between UTF-8 and other encodings, and its header already exports `text_`-prefixed functions such as `text_cut_utf8`. So I name the shared function `text_append_utf8`. I declare it in that header with `std::string&` and `char32_t` arguments, as the old helpers used. I define it at the end of the codec source, next to the other public functions, and delete the private `append_utf8`. One alternative is a header-only inline function. Another is to keep the string utilities' `encode` and have the codec include the string header. I reject both: the encoder belongs with the codec, and having string utilities depend on the codec is the more sensible direction. An out-of-line function keeps the header small.

There are ordering and linkage points to check. The old helper was probably in an anonymous namespace. The new definition has to be outside it, at namespace scope, so that it matches the header declaration. Because the definition now comes after its callers in the file, the callers rely on the header declaration, and the codec source has to include its own header. That probably already happens, but it needs a look. The string utilities file needs the codec header included, and the call in `string_upper_static` must be switched over. I should also search for other calls to the removed `encode` or `append_utf8`, and for other hand-written encoders elsewhere in the project.

Edge cases behave the same as before, because the body is copied exactly. There is no check for surrogate values or for values above 0x10FFFF. Those just go through the three-byte or four-byte branch. `utf16_to_utf8` still turns lone surrogates into the `lone` replacement before any encoding happens, and `text_from_codepage_field` still writes '_' for unmapped bytes.

A test should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact byte sequences and confirm that bytes are appended to a string that already has content. It should also check end-to-end results. A surrogate pair through `utf16_to_utf8` should give four bytes, and upper-casing a non-ASCII letter should give the same UTF-8 as before.